Every request to the large-block allocator, however small, currently costs at least one full large page of address space plus an extra large page reserved for alignment. Small requests should be served cheaply and released correctly, and releasing a null block should do nothing.

Right now platform_large_block always rounds the size up with whole_large_pages and mmaps that amount plus one extra LARGE_PAGE, so it can trim the mapping back to a large-page boundary. For a block of a few kilobytes this wastes a large page of address space, costs a system call, and leaves a partly used large page. I'll route any request below LARGE_PAGE to calloc(1, size). That keeps the zeroed-memory guarantee the anonymous mapping gave before, and large-page alignment has no benefit at that size anyway.

Release has to use the same threshold. platform_release_block therefore frees anything under LARGE_PAGE and munmaps only the larger blocks. Callers must pass the size they allocated with, and I should probably check that they do. free(nullptr) is already harmless, and for large sizes I add a null check so a block that failed to allocate is not handed to munmap. Tests should cover a size just under LARGE_PAGE (calloc path, memory zeroed), a size exactly LARGE_PAGE (still mmap), and releasing null at both sizes.